UI pages currently draw their text and widgets straight over the table and sky, so they are hard to read. Each page should get a dark backing panel behind its content. The panel should fit what the page actually shows, and it should follow controls that are shown, hidden or resized after layout. Under the main menu logo, the panels must stay clear of the tagline.

To size a panel I need the rectangle that a flow's visible content covers. Today the layout blocks know how to measure, move, place and draw, but none of them can say what they actually put on screen. I'll give each block a virtual that grows a bounding box, and the base default adds nothing. The box starts empty, and its first added rectangle seeds it rather than being merged with a zero origin. Otherwise a panel would always stretch to (0,0).

In UIMultiBlock, each non-empty run counts as its width by its style size, measured upward from its bottom-left corner. After the runs, I recurse into the placed blocks. UIControlBlock contributes its control's rectangle only while the control exists and is visible. This works off the live control position rather than stored layout sizes, so the panel, computed at draw time, tracks later show, hide and resize. UITable and the container flow need the same override. A test should load every page in every language and check that each text run lies inside some panel rectangle. It should also check that panels on the logo pages stay a gap below the tagline.